The text content editor is tied to the C interface today. It fills the ABI's TPDFStack records and uses ABI types and constants: TPDFMatrix, TPDFKerning, PDF_WCHAR, and the PDF_E_* and PDF_CS_* values. It also owns the kerning and UTF-16 buffers that the C record points into. Because of this, the core editing code and its tests depend on the C header and must convert matrices and floats back and forth. The content editor should work with the library's own record, matrix and reporting types. Only the C exports should know the ABI records and the memory behind them.

Right now TextContent::FillRecord writes straight into a TPDFStack. It converts the ctm and text matrix with ToAbi. It squeezes doubles into floats through a local ToFloat that maps NaN to 0 and clamps to ±FLT_MAX. It copies every piece's char16_t units into texts_ and builds a kerning_ array whose Text pointers aim into that buffer. The code reserves units + 1 first, so the buffer never reallocates, and it pushes a leading 0 so that empty pieces still get a valid pointer. ResetRecord sets each ABI field one by one, and RemoveText reads DeleteKerningAt and Internal off the C struct. So the content layer knows both the C memory layout and the lifetime rules of the C interface.

The cause is that the ABI struct is the only record type that exists. I want a library-level TextRecord instead. It holds Matrix values, doubles, colour-space and colour tokens, a hasText flag, a span of TextPiece, the font pointer and a source pointer back to the TextContent. Each TextPiece is an advance, a u16string_view of the text and a width. I considered keeping TPDFStack and wrapping it at the edges, but then the kerning buffer and the float narrowing would stay in the core. Instead, the narrowing, the kerning array and the PDF_WCHAR copy all move to the exports, which fill a TPDFStack from a TextRecord and keep the memory in a per-document holder. There I can move ToFloat and the reserve-then-push logic unchanged. The core now keeps exact doubles. Float clamping becomes a concern of the interface only.

Inside TextContent, texts_ and kerning_ collapse into one pieces_ vector. Each TextPiece views piece.text in the TextShow it comes from, so no UTF-16 copy is needed. FillRecord reserves pieces_ and points record.pieces at it. That gives the lifetime contract I'll write on the struct: pieces and their text stay valid until the next record or a restart. Restart and Next must clear pieces_. When Next runs out, it sets hasText to false and empties the span. This replaces the old zeroing of TextIndicator, Kerning, KerningCount and DeleteKerningAt. ResetRecord becomes value-initialisation plus black fill and stroke tokens from colors_, with the stroke copying the fill, and source set to this. The default colour spaces come from kDeviceGray in the struct.

RemoveText no longer finds the start piece inside the record, so it takes fromPiece as a separate int32_t argument. A negative value is still treated as 0. It checks record.source against this where it used to check Internal. The export passes DeleteKerningAt through. PlacedText's matrix becomes a Matrix, so CoverInFormBox, PlaceAfterRecord and InsertionOperators drop their FromAbi and ToAbi calls, and the local MatrixOperands wrapper goes away. That relies on a Matrix overload of MatrixOperands being reachable here, which I still need to confirm. The reporting flags switch to kReportWarning, kReportFatal, kReportFile, kReportValue and kReportNotice. The exports hold static_asserts that these equal the PDF_E_* values, and likewise for the colour spaces, font flags and font types, so nothing changes on the wire. The <cfloat> include leaves the core source file and the dynapdf_abi.h include leaves the core header.

Other code has to follow. PdfFont::Info now returns a library FontInfo. The test stub font fills a library FontInfo, and the test Copy helper reads the TextRecord fields and spans directly. The export side needs its FillKerning, which still needs a look for overflow when it narrows Length and KerningCount to int32.

The tests should pin down a few things. Records keep full double precision for matrices and widths. A record's pieces hold the exact UTF-16 text, including empty pieces. After the last record hasText is false and pieces is empty. RemoveText with a negative fromPiece, or with one past the end, behaves as before. At the C boundary, a test should check that NaN and huge widths still become 0 and ±FLT_MAX, and that each empty piece still has a non-null Text pointer.